The band-pipeline section is hard to read. The long comment that explains the software pipeline (which frame each part of a step works on, and why the parts are staggered) sits above the meter-maxima helper instead of above the pipeline it describes. A few long function signatures are also wrapped by hand and unevenly, with continuation lines that do not line up with the opening parenthesis. I want each comment directly above the code it documents and these signatures wrapped consistently within the project's line length, with no change in what the code does.

The pipeline comment ("Everything per band of a chunk, for G groups of V::N bands...") comes right before the short comment and definition of DetectMaxima and its empty kMeter-false specialisation. A reader lands on the frame-by-frame pipeline description and then finds a struct that only holds running maxima for the meters. It looks like DetectMaxima was inserted between the comment and BandPipeline when metering was added, which split the comment from its struct.

I could move DetectMaxima below BandPipeline instead of moving the comment, but that won't compile: BandPipeline inherits from DetectMaxima<typename V::T, G, kMeter>, so the helper and its specialisation have to be declared first. Moving the comment block down to sit directly above the BandPipeline template is the only arrangement that keeps the declaration order and puts each comment on its own code. The DetectMaxima comment stays where it is, above the primary template.

The other part is formatting. BandPipeline::filter has its parameter list broken after a run of parameters, with T xK2 alone on a short continuation line. RunKeyedChunk has continuation lines indented to an arbitrary column, not under the opening parenthesis. I'll rewrap both so the continuation lines align with the first parameter and stay within the line limit the rest of the file uses. The attributes, gnu::always_inline and inline, stay on the same declarations, and parameter names, types and order are unchanged. Keeping always_inline matters because the pipeline depends on these bodies being inlined.

The caller in the engine has the same wrapping problem: KernelFor(kernel_, n, metered)(...) is wrapped awkwardly. There I'll bind the result of KernelFor to a local of type ChunkKernel, which is probably the kernel function-pointer type, and call it on the next line. The call becomes two readable lines, and the arguments and the order of evaluation that matters are unchanged. I still need to check that ChunkKernel is the exact type KernelFor returns, so the local doesn't force a conversion. I should also look for other call sites with the same chained-call shape.

Nothing observable changes, so there is no new behaviour to test. Still, the existing tests need to build and pass for every instantiation of the kernel templates: kShort, kKeyed and kMeter true and false, and split or unsplit BandMath. Since only comments, whitespace and one local variable change, processed output should be bit-identical before and after. A comparison of rendered buffers, or at least the existing regression tests, should show that, and the meter maxima should read the same with metering on.